When a server refuses to let the account into a chat room, the user is never told why and the room just seems to hang. They should see the refusal with the server's reason, in the room if it is open, otherwise as a notice. Separately, a room's stored recent history should not repeat messages the room already shows.

Today the interpreter has no handler for a refused room join, so the library's signal has nowhere to go. For a chat, OnConversationWriteSent drops the sent time and falls back to OnConversationWrite. That makes a room's replayed history look new, and messages it already shows appear again. I am adding a virtual handler, OnChatJoinFailed, taking the room and the reason, next to OnChatTopic in this header, and routing the api's chatJoinFailed to it. The room manager then gets the first chance through joinRefused, which covers a room kept open over a lost connection. When it returns false, the notices raise an event instead.

For chats, OnConversationWriteSent now passes the sent time on to roomMessage, which can skip what the room already holds. The handler ignores an empty room name, and the reason may be empty. Both strings are cut to the remote text limits. Tests should cover a refusal for an open room versus a closed one, a refusal with no reason, and replayed history that does not duplicate messages already shown.